Players whose names use accented letters cannot enter them as high-score names. Characters such as Å, Ø, æ, ß or ÿ reach the game as sign-extended bytes, so they arrive negative, and ÿ in particular is refused outright. The fonts also only promise glyphs for plain ASCII, so Latin-1 letters would draw blank. Very long names, up to the longest a score file can hold, should also show without spilling over the level and score columns. Names in Latin-1 should be typed, stored and drawn exactly as entered.

Today the font test walks only the characters from 32 to 126. For each one it requires an advance of at least 2 and below the cell advance, with '}' excepted, and it requires every non-space character to have its own glyph. It even asserts that 0xE9 has glyph index 0, meaning é is not on the sheet and draws the blank cell. The high-score test types "Ada" and checks the stored name. Nothing else exercises bytes above 126, so the gaps in the fonts and in key handling go unnoticed.

There are two causes on the input side. In QxTextEditRules::HandleKey a byte like 0xD6 arrives as -42 and 0xFF as -1, because the input events and recordings keep characters sign-extended, and the check `code < 32 || code > 254` turns both away. I fold codes in the range -128 to -1 back up by adding 256 and let 255 through. I do it in HandleKey, not wherever events are produced, because the recordings already hold sign-extended values and they must keep replaying as they did. The side that matters for this test file is the fonts. Every glyph sheet probably needs cells for 160 to 255, and that content has to be checked separately.

I widen the font loop to 32 through 255 and skip 127 to 159, since those are control codes and never reach a name. 160, the no-break space, is treated like the plain space: it gets no cell of its own and must have the same advance as ' '. The expected glyph index for 0xE9 changes to a real glyph, so the old blank assertion goes. In its place I add a proportional check that ï is narrower than Æ, which catches a sheet that gives the new letters a fixed width. The failure messages now print the code as a number rather than char(c), because a raw Latin-1 byte would come out garbled in the log.

In the high-score test I type "Åsa Øberg-ÿæßç" as sign-extended bytes, exactly as the game passes them on, and expect the stored name to match byte for byte. The name includes ÿ, which becomes -1 and is the old boundary value, plus a space and a hyphen. I also seed the table with a 255-character name built from repeated "Wilhelmina ", which mixes wide and narrow letters. 255 is the longest name a file may hold. That string exercises the scene's new clipping of names against the level and score columns, which is measured with the font widths. The screenshot shows that result; the test asserts only that the table still loads, enters and saves the new score.

Other pieces move along with this. The scene saves the table as soon as a new score appears and again after the name is finished. The damaged-archive message becomes a log-once call, because the loading thread opens every archive again. Neither affects the assertions here, but the test must still find the entry at index 3 with score 31250.